Conversions between the reference equations' SI units and the English property units are scattered. The exact factors sit in the refrigerant properties header, and the property table keeps its own derived metric factors. Every quantity should convert from one shared source, so metric figures cannot drift apart.

Today this properties header declares kPascalPerPsi, kKgPerM3PerLbPerFt3, kJoulePerKgPerBtuPerLb and kLbPerFtHourPerPascalSecond next to the Kelvin/Fahrenheit helpers. The property table derives bar, kJ/kg and µPa·s factors from them in an anonymous namespace and converts each column by hand. The metric output therefore depends on two places that both define how a density or enthalpy becomes metric. I am moving the four exact factors into engine/core/units.h beside the other unit constants, such as kKilogramsPerPound. This header then includes that file so current users still compile. The comment on the Kelvin helpers will point to the new location. I am also adding an include for <optional>.

With that in place, propertyFigures can route each column through figureValue with the matching Figure, instead of duplicating local factors. The figure-text test comes out of the file where it lives now. It probably belongs with the figures code, and I still need to check where it ends up. A test should confirm that metric property values stay the same as before, for example that 85.985 Btu/lb gives 200.00 kJ/kg and that pressure comes out in bar.